A line whose value is a large matrix, up to 512 x 512, is scanned for non-finite entries more than once: once when the expression is evaluated and again by the driver before the value is shown. Each scan should happen once, so that large results show faster, with the same errors reported.

Today `expression()` ends with an `isNumber` test and raises `eE_INVALID_NUMBERS`. `statement()` returns `expression()` directly for a line with no assignment. `showResult` then tests `isNumber` on the same output again, and after that cleans it in a separate pass. The top-level value is therefore read in full at least twice. I want one look from the driver that cleans and tests at the same time. `cleanTolerance` already reports finiteness from its sum of squares.

I don't want to drop the check from `expression()` entirely. Nested callers, such as operands, arguments and assignment right-hand sides, probably rely on the error being raised where it arises. So I split it: a wrapper keeps the check, and an unchecked body does the work. Only `statement()`'s non-assignment path calls the unchecked form. An empty result now goes through the wrapper's test even after an early return. `showInvalid` needs a look to confirm it stores the same error and keeps the value. Tests should pin down three things. A top-level non-finite value still reports invalid numbers and keeps the value. A non-finite value inside parentheses or an assignment still raises the error. A finite result still becomes Ans.